The letter indexes grey out a fixed set of letters, WXY for the word index and JWXY for the glossary. If the data changes, say a word or term is added under J, the greying no longer matches. The empty letters should come from the data that is actually loaded.

Today `browse::EmptyLetters` is the constant "WXY", and the glossary has its own constant, "JWXY". `LetterIndex` takes that string in its constructor and greys those letters once, when it builds its labels. Nothing looks at the words themselves, so the index falls out of step as soon as the list changes. I want one function that goes through A to Z and returns each letter for which `wordsUnderLetter` finds nothing. That way the rule for which initials count lives in one place, and I don't have to duplicate it. Because the index is built before the data is read, `LetterIndex` needs a setter that can be called after loading. The setter greys the empty letters and gives the look's colour back to any letter that is no longer empty.

The test for the word list should cover several cases. A word under J removes J from the empty letters. "été" fills E and "à-coup" fills A, each only through its plain letter. "œil" fills O, and the all-NUL string fills nothing. An empty list gives the whole alphabet.